Forecasts only keep a symbol for each hour and day, and the condition words shown beside it are read back from that symbol. Distinct conditions that share a symbol therefore end up with the same text. WeatherKit and Open-Meteo also describe conditions through separate lists. There should be one catalogue of weather conditions: each entry gives its name and its day and night symbols, plus the WeatherKit code where one exists. Forecasts should then carry the condition the service actually reported. The WeatherKit tests must still prove that every one of its 35 codes reaches a snapshot with the right text and symbols.

Right now this test walks `weatherKitConditions()`, a WeatherKit-only table of rows holding code, description, day symbol and night symbol, and asserts it has 35 rows. `expectReadAs` takes one of those rows directly. For each row it parses a reply by day and by night and compares the snapshot's condition and symbol. A second test, `TheForecastsNightFormIsTheTablesNightSymbol`, checks that `nightSymbol` and `daySymbol` from the forecast header agree with the table's night forms.

Once conditions live in a single shared table, the WeatherKit table goes away as a thing to test against. I'll iterate the shared table instead and only take rows that carry a non-empty WeatherKit code, since rows without one probably belong to Open-Meteo alone. I'll count those rows and expect 35. That keeps the guarantee the old size check gave, and it now also fails if a code is dropped from the shared table. The row type no longer matches what `expectReadAs` wants, so I'll give the test a small local `Expected` struct with code, name, day symbol and night symbol. The hand-written rows below the loop use that same struct. Those rows stay written out rather than derived, because the board's icons depend on the exact names. The comparison against the snapshot's condition now uses the row's name.

The night-form test no longer belongs here. It really checks a property of the whole condition table, not of WeatherKit. It moves to the forecast symbol tests and runs over every condition. That version needs one exception: for "sun.snow" the night cloud maps back to "cloud.snow" as its own day symbol. With that test gone, this file has no need for the forecast header. The conditions header replaces it.

Elsewhere, the symbol-name test and both fuzzers used `weatherKitSymbolNames()`. They should gather their names from the shared table and accept the plain "cloud" of an unknown code. Forecast records gain a condition string, so their fixtures and the fuzz checks need that field too, with a non-empty condition asserted. The test here should pin down two things: exactly 35 rows carry a WeatherKit code, and each one parses to its name by day and by night with the matching day or night symbol.